On a phone, editing the description in the YouTube upload form slides the whole share screen up. The strip this uncovers at the bottom of the display must belong to the share screen itself. It should be drawn in the panels' colour and take the taps there. The scene behind must never show through or receive touches. Once the keyboard is closed, the screen should return to its place.

Once the description field becomes first responder, the phone form moves the share screen's view up to a minY of -190. The screen's view is probably only as tall as the display. Sliding it up then leaves a band at the bottom that nothing of the screen covers, so the scene underneath can show through and may catch taps. The related work elsewhere also asks for opaque panels and for alerts that stay on top, which fits the aim that the share UI fully covers what lies behind it. I'll probably extend the screen's backing area below its frame, or give it a background that reaches past the bottom edge in the panel colour. Moving the scene out of the way is not the right fix, because the form's slide should stay self-contained.

The test follows the real flow. It records, shows the phone scene, opens entry 1, waits for the conversion, and checks that the steps are just "upload form". It then focuses the description and asserts the -190 offset. It hit-tests three points, including the bottom corners (10,470) and (310,479), and each hit view must have the screen's view among its ancestors. It samples a pixel at (160,470) and expects 0x22333dff. Finally it closes the keyboard with closeKeyboardVideo and expects minY to be back at 0.